Text drawn through TCanvas::TextOut with a halo should carry its font on every stamp, the halo copies as well as the main text, each within its own saved painter state. No extra state level should wrap them. This matters when text is exported or recorded, for example into metafiles with halos, where each drawn text probably needs its own complete state.

Today TextOut saves the painter once, sets the font f, and only then calls the zeichne lambda once per halo offset in Rand and once for the main text. Each call saves again, translates, rotates if Font.Orientation is non-zero, draws, and restores. A single outer restore closes it all. So the font is set only at the outer level, and every stamp depends on inheriting it through a nested state. A recording or exporting paint device probably sees the font change only once, not once per text, and gets an extra save/restore pair around the whole group.

I am moving setFont into zeichne, after its own save, and dropping the outer save and restore. Each stamp is then self-contained, and the painter still ends unchanged because every save inside zeichne has a matching restore. With an empty Rand only the main text is drawn, which works the same way. A test should export text with a halo and check that each text, halo copies included, is drawn in the intended font, and that the painter's font and transform are unchanged after TextOut returns.